Importing a module text file picked from a folder other than Data fails when the companion files have upper-case extensions, for example TALK.TXT sitting beside TALK.MP3 and TALK.POS. The import reports that the needed files are missing, even though the files are there. Modules whose extensions are in capitals should import from any folder, just as lower-case ones do, with the companion files copied into Data under their own names.

Right now importModuleText takes the base name from the chosen file and builds every companion path by adding a lower-case extension: base plus ".mp3", ".pos", and in the copy loop also ".txt", ".txr" and ".ims". On a case-sensitive file system, TALK.MP3 is never found under TALK.mp3. The existence check then fails and the import stops with kAddMissingFiles. The text file has the same problem: if the user picks TALK.TXT, the loop looks for TALK.txt and skips it.

I'll add a small lookup that tries the lower-case extension first and then the upper-case form. If neither is there it returns the lower-case path, so the missing-files message still names a sensible path. The text file itself should be copied from the path the user chose (from / name), not rebuilt from the base name. The copy loop should then go over the resolved paths, and each file keeps its own filename in Data. I'm not folding case over the whole directory: the real need is the two forms that module sets actually ship with, and a directory scan would cost more and could pick up stray mixed-case files. Mixed sets still work, because each extension is looked up on its own. The test should put an all-capitals module in a separate folder, import it through the .TXT path, and check three things: no messages are raised, Data/TALK.MP3 exists, and the sounds count goes up.